Classifying rows through the vector paths should be well-defined for any input layout. Today the look-ahead prefetching in the rule and widening loops computes addresses far past the end of the input columns, which is undefined behaviour and can trip sanitizers. Inputs that start a byte off their natural alignment, and calls with zero rows, also need to work cleanly and give the same codes as the plain layouts.

In `Rule` and `Widen` the loops prefetch every cache line by forming a typed pointer such as `at[i] + kAhead / sizeof(Element)` or `values + i + kAhead / sizeof(Element)`. Near the end of a column that pointer lies well beyond the buffer. `__builtin_prefetch` itself never faults, but the pointer arithmetic that builds the address is undefined, and a misaligned column makes the typed pointers even more doubtful. My plan is one small helper that takes the address as `const void*`, adds `kAhead` bytes in `std::uintptr_t`, and passes the result to the prefetch. Both loops call it. Since `kAhead` is 2048 bytes, the target stays the same byte distance ahead, probably exactly as before for the usual element sizes. Clamping the address to the column's end would need the end pointer and a branch in the hot loop. Dropping the prefetch would give up whatever it buys.

Zero rows is a separate edge. `Answerer::answer` should return at once when `rows.count` is 0, because even the shared first value must not be read then. The test should add a fourth layout whose columns start one byte past an allocation. It must produce the same classifyPattern codes as the aligned layouts, ideally under UBSan.